A lambda's static invoker, the function behind its conversion to a function pointer, is not grouped with the lambda when it is compiled with Clang. GCC names it `_FUN` and is handled; Clang names it `__invoke`. Such symbols should read as the lambda itself, for example "TJobServices::Real::{lambda}", whichever compiler produced them.

`IsClosureMember` decides which member names of a closure type stand for the lambda itself. Today it accepts `operator()`, the exact name `_FUN`, anything starting with "operator " (the conversion), and names starting with "<lambda" or "~<lambda" (constructors and destructor). The static invoker is recognised only by GCC's name `_FUN`. Clang calls the same function `__invoke`, so under Clang it falls through and is probably reported as an ordinary member and not folded into "{lambda}". The fix is to accept `__invoke` as an exact name next to `_FUN`, and to update the comment to say the invoker has a GCC name and a Clang name. An exact match matters here. A substring check on "invoke" would also catch unrelated functions such as `std::_Function_handler::_M_invoke`. That one has to keep its own name in unit "std".

For tests, I add a mangled case ending in `8__invokeEj` that should resolve to unit "Update.Work" and function "TJobServices::Real::{lambda}". I keep the existing `_M_invoke` case as it is, to confirm it still resolves on its own. I also add "__invoke" to the loop of member names in the debug-information scope test.